Tearing down the dev manager test fixture can stall, because open client connections keep the in-process gRPC server from finishing its shutdown. A test server can also end up sharing its listening port with another one. Each test should tear down promptly and get a port of its own, so the suite runs quickly and reliably.

Right now `DevManagerTest::TearDown` only resets `server_`, and `stub_` outlives it. The stub's channel keeps its connection to the server open, and `DevServer::shutdown` calls `Shutdown()` with no deadline. So the server waits on a connection that the fixture holds itself. The fix on the test side is to reset `stub_` first, so the channel is released before `server_` is destroyed. On the server side, `Shutdown` gets a deadline of one second, which also covers idle connections held by clients outside the tests. Setting `GRPC_ARG_ALLOW_REUSEPORT` to 0 stops a second server on the same address from quietly binding alongside the first.

A deadline alone would probably hide the ordering problem and add up to a second to every test, which is why I also fix the order. The test that matters is that the whole fixture-based suite starts and stops without stalls. It is also worth checking that starting a second server on a port already in use now fails with the "cannot listen" error.